The global keys (screenshot, help, the look toggle, next song, fullscreen with Alt+Enter) are handled in scattered places. The screenshot key, for one, grabs raw key events ahead of everything else. These keys should each act once per press, ignore key repeat, and never show up as held in the players' keys. While a panel is open, the panel should get them instead. The screenshot should fire when the key is released. When the window loses focus, is hidden or is minimised, the game should be told, so that keys whose release never arrives do not stay stuck.

Right now `WindowInput::key` first gives the key to `overlays_.keyDown` and stops if that handles it. It then drops repeats, feeds any text field being edited, and presses the key into `keys_` and the menu scene. The screenshot feature sits outside all of this. `ScreenshotKey` replaces the host's `onKey` with a wrapper that sets `pending_` on the screenshot key and holds back F12 and PrintScreen from the rest of the chain. Every other global key would need the same kind of wrapper. Each one would then need to know about panels, repeats and swallowed keys by itself.

I want one place that decides what a key means. A `ShellKeys` router, held as a member, gets the press with its repeat flag, the up/down direction, and whether a panel or the credits are showing. It returns an action. `OVERLAY` goes to the panel. `SCENE` goes down the old path. A global action calls the matching handler from a plain struct of `std::function`s, and an empty handler does nothing. The router runs before the swallowed-key check, so it still sees releases of swallowed keys and its own held state stays right. The screenshot action is acted on in the key-up branch, so it fires on release. The other actions act on key-down. `ScreenshotKey` drops its `onKey` wrapper, and the screenshot handler probably ends up setting its pending flag. That wiring still needs a look wherever the handlers get set.

Focus loss needs handling too. While another window has the keyboard, key-ups never arrive, so the router would keep thinking a global key is held and would ignore the next real press. On focus lost, hidden or minimised, I call `router_.releaseAll()` and then the `onFocusLost` callback. If no callback is set, I fall back to the scene's `focusLost()`, but only for an actual focus loss.

The tests should pin down several things. F2 fires the look toggle once even with repeats, and it is not held in the players' keys. PrintScreen does nothing on the press and fires on the release. Alt+Enter toggles fullscreen and does not leave Enter held. With a panel open, F2 no longer toggles the look. Focus lost, hidden and minimised each report the loss, and focus gained does not.